Three problems with split (--multipack) output. In a pack file, a sheet that splits can write a page such as out/m-1.png that another sheet also names as its output. The later sheet then silently overwrites the earlier one's file. This should instead be refused as a usage error. When "{n}" appears in a folder name, the manifest currently lands in a folder with "{n}" simply dropped, which the user must create by hand; it belongs beside the first sheet. Finally, a re-run deletes a user's data file named like a page (t-1.json) even when no such page was ever made.

Today each sheet of a pack file gets its own Packer in packAll, and nothing carries over from one to the next. checkPageTargets only compares one sheet's own named outputs with each other, and only once the split gives more than one page. Whether a sheet splits, and into how many pages, is known only after layout. So a collision between a split page and another sheet's output cannot be caught when the pack file is parsed. The second sheet just overwrites the first sheet's page.

I will keep one set of file identities in packAll and pass a pointer to it into each Packer. After a successful write, every file in the outputs list, manifest included, goes into that set. A sheet that is up to date under --update writes nothing, yet still owns its files, so in that branch I add its manifest and every recorded output. At the top of checkPageTargets, before the `pages < 2` early return, I check every named output for `max(pages, 1)` pages against the set. Any hit becomes a usage error naming the pack file and the path. I compare by fileIdentity rather than raw strings so that two spellings of the same file still match. The check stays ahead of image decoding, as the function already promises. Earlier sheets have already been written by then, since the first failure ends the run. So the earlier sheet's page stays as it was, and the later sheet is refused.

The manifest path also needs work. manifestPathFor strips every "{n}", so "d{n}/s.png" puts the manifest in "d/". That folder is neither a sheet folder nor one the user made; the existing test even creates it by hand. The function will take the multipack flag. With it, "{n}" in the folder part becomes "0", so the manifest sits beside the first sheet, and in the file name it is still dropped. Without multipack, "{n}" is not a placeholder and is left alone. I will give Packer a manifestPath() helper and use it everywhere it reads or writes the manifest. The namedOutputs function elsewhere needs the same flag, and the header comment must describe the new rule.

stalePages treats any recorded output matching a numbered stem from sheetCount upward as a leftover page. Suppose a single-sheet run was given --json t-1.json and the next run uses t.json. The old t-1.json matches page 1 of stem t and is deleted, although that run never split. I will first collect the numbers n for which the recorded outputs include the sheet image of page n, that is, sheetPathFor(numberedPath(chosenPath, n)). Only those numbers then count when matching any stem. A numbered data file is removed only when the last run really made that sheet. A data file that merely looks like a page is the user's choice and stays.

Edge cases: the up-to-date path must register files even though nothing is written, or a later sheet could still collide with it. Checking with at least one page means the manifest and first sheet are compared even for an unsplit sheet. The manifest itself is also in the set, so two sheets sharing a manifest are caught as well.

Tests should cover three things. A pack file where a multipack sheet's page m-1 clashes with a second sheet's output should exit with code 2 and leave the first sheet's m-1.txt intact. The "d{n}/" case should put the manifest at d0/s.korvane-manifest without the extra folder. Re-running with a different --json should keep t-1.json.